Icons and cursors read through the generic stream entry lose their transparency: the mask the reader builds is thrown away, and the reader is called with different arguments than the dedicated ICO/CUR loads use. Loading an icon or cursor should keep its transparency whichever path reads it.

Right now VXReadICOStream and VXReadCURStream each create a local std::unique_ptr<TVXMask>, pass it to VXReadICO or VXReadCUR with a trailing true, and let it go out of scope. Any transparency mask the reader builds is dropped. The per-format loads in the IO component call the same readers differently, with false and, for ICO, an index of 0, through their own lambdas. The mask dropped at the end of each wrapper is the cause. With the reader contract, where a reader hands its mask back in Progress.AlphaMask and the load pipeline moves it into the alpha channel, the stream wrapper can become the only way in, and those lambdas can go.

So I pass Progress.AlphaMask and use the arguments the per-format loads used: false, and 0 for ICO. I still need to check exactly what that boolean controls in VXReadICO and VXReadCUR. VXReadBMPStream gets the same change, with its flag taken from !IOParams.BMP_HandleTransparency. A test should load an icon and a cursor that have transparent pixels through the registry and check that those pixels come out transparent in the alpha channel and that opaque pixels stay opaque.